The converter encodes one file at a time. On machines with many cores, x264/x265 encodes capped to a few threads leave the other cores idle. Several files should convert side by side, with a count that by default matches how many threads each encode uses.

ThreadText in this file already works out the -threads value for x264 and x265 from a TBuildContext. It is in an anonymous namespace, though, and it needs a whole context: settings, option tables, file info and ProcessorCount. The engine has to decide how many files run at once before any file is analysed, so it needs a public answer that uses only the settings and a core count. I am adding EncodeThreads just outside the anonymous namespace. It builds a context from default tables and an empty TVideoFileInfo, sets ProcessorCount, and returns ThreadText(c).toInt() clamped at 0. Having it call ThreadText means the count cannot drift from what the command line actually gets. Writing a second copy of the thread rules would risk exactly that drift.

Some cases need care. Codecs 3 and 4 are stream copy or no video, so they count as 1. Any codec other than 0, 1, 3 or 4 returns 0, which means ffmpeg decides and uses every core. An empty ThreadText also gives 0. The engine turns 0 into one file at a time, and otherwise uses cores divided by threads, at least 1. A test should run several files with a fixed job count and check that they really run together and that output names are still given in list order.